When a search folds text beyond plain ASCII case, the text-only prefilter that decides whether a stored document can contain a term still looks at the raw stored bytes. The terms are compiled folded, but the stored bytes are not, so the filter can reject a document whose visible text, once folded, does contain the term. The hit is then silently missed. The filter should judge documents the way the text is actually folded, including across read boundaries and around markup. It should keep passing every document that could show a term, and ASCII-only folding should behave exactly as before.

Today the filter header exposes only PrepareTextFilter, ReleaseTextFilter and MayShowTerm, which takes the stored bytes plus a carried count. KeyOf picks each term's longest blank-free piece as its key. Under folding the term text is folded, for example lower-cased or with accents mapped, while the document bytes reaching MayShowTerm are not. A key can therefore miss bytes that would match after folding. Non-ASCII punctuation or blanks may also fold to ASCII bytes the filter reads as markup or as the end of a key.

I'll have the filter remember the folding it was prepared for and fold the stored bytes before scanning them. Folding the whole document up front is not possible because documents arrive in reads. So I'll keep a small window holding a FoldState and the last TextFilterCarry folded bytes, plus a caller-supplied room sized TextFilterCarry + FoldOutputCapacity(count) + 4. The first read is folded without being moved. Later reads go into FoldedFilterSpace and are folded there, with a scratch buffer as big as the read. To avoid folded punctuation being mistaken for markup, any ASCII byte that folding produced from non-ASCII punctuation or a blank is written as 0xC0, which never appears in UTF-8. Under folding, keys must also end at any ASCII byte that is not a letter or a digit, so KeyOf takes a folding flag. A combining mark right after a tag or reference could attach to the character before it, so in that case the filter gives up and the document is read. References are decoded and folded too, which needs a shared DecodeReferenceAt.

The text pass now folds as well, so it needs its own fold state, reset on DropText. Its kept overlap grows by up to 3 bytes for punctuation. Tests should run the same documents with the whole document in one read and in small reads. Cases should cover accented and upper-case terms, guillemets and no-break spaces, references, and combining marks after tags. They should also confirm that ASCII-only folding still goes through MayShowTerm.